On an embedded SQLite file, another program's save, delete or audit of a bill sends no notice, so an open bill editor goes on showing stale data without any warning. When the window comes back to the front, the editor should check its document again and show the "changed" bar. What the user typed must stay until they choose to reload.

Today the editor learns of outside changes only through change notices. On the server those notices arrive, but on the embedded file no notices pass between programs, so the editor's changed bar never appears. The frame can take a marker of the other connections' changes when it shows a bill. On activation it can compare that marker with the current one, and only when they differ ask the store what became of this particular document. That question belongs in BillStore, next to CheckBill, so I'm adding ChangedSince.

ChangedSince reads the guard state for the header id. If the row is missing, the bill was deleted. If the check time went from null to set, or back, or the checkman differs, the bill was audited. Otherwise it was saved, and it counts as changed only when the version differs from the head's. Audit comes before version on purpose, because an audit probably bumps the version too. The kind is set even when the function returns false, and callers must ignore it in that case.

The header needs the ChangeNotices include for RChangeNotice::Kind. The test should activate the editor after a save made through another connection and expect the changed bar.